The command-line helper and the menu-bar helper can still run on the same home folder at once: the single-instance lock sits next to the settings file, so a different XDG_CONFIG_HOME or a deleted settings folder defeats it. When the lock cannot be taken, the command line simply carries on. Ctrl-C, a hang-up or a kill also ends a run abruptly, which can leave a started script running and temporary files behind. The command line should refuse to run for a home another helper is using, and saying which helper that is. It should never run unlocked, and a termination signal should end it cleanly with the usual 128-plus-signal status.

Right now `main` builds its lock from `posix::lockFileFor(settingsFile)`, so the lock guards one settings store rather than one home folder. Two helpers that resolve the settings path differently never see each other, although they publish into the same home. When the outcome is `unavailable`, the code prints "going on without the single-instance lock" and continues. Apart from ignoring SIGPIPE, nothing handles signals, so SIGTERM or SIGINT kills the process wherever it is. The kernel drops the flock, but a script the manager started is left running, and any temporary files stay.

The lock header is moving to one file per home, `defaultLockFile(home)`, and it now records a program name next to the pid. So this front end passes `kProgram`, which becomes `posix::kCommandLineProgram` and is no longer a string literal. That way the menu-bar helper can tell a short command-line run, which it waits for, from a rival menu-bar helper. The refusal message should name the holder's program as well as its process. The holder may have taken the lock before writing its record, so the program can be empty, and the message must still read well when either part is missing. It should speak of "this home folder" now rather than of settings. An `unavailable` lock is a refusal with `kExitCannotRun` rather than a warning, because a lock that is sometimes skipped is no lock.

On non-Apple systems the settings folder was probably brought into existence as a side effect of the lock file living in it. Now that the lock lives in the home, I create `settingsFile.parent_path()` explicitly with `platform::files::createFolders`, after the lock and before the settings file is opened. If that fails, the run ends with `kExitCannotRun` and the path and reason are printed. On Apple the settings are user defaults, so there is nothing to create.

For signals I use the shared exit-cleanup module. I block SIGTERM, SIGINT and SIGHUP right after ignoring SIGPIPE, which is before the dispatcher or any other thread starts. Threads inherit the mask, so only the dedicated watcher receives these signals. I don't install an async handler, because stopping a process group and deleting files is not something a handler can do. The watcher's callback calls `cleanUpAndExit(signal, kStopGrace)`, giving a started script one second after the termination request. There is a race at the end: a signal can arrive while `main` is tearing down the manager and dispatcher. So after those resets `main` calls `awaitCleanUpAndExit()`, letting a cleanup already under way finish and choose the exit status instead of `return status` beating it.

Tests should pin down several things. A second run on the same home is refused with `kExitLocked`, whatever XDG_CONFIG_HOME says. The message names `quillory-helper` or `quillory-helper-cli` and the pid when they are known. An unusable lock path, such as a symlink or a folder, gives `kExitCannotRun`. SIGINT or SIGTERM during a running script exits with 128 plus the signal, stops the script's process group and removes temporary files. The settings folder also gets created on a fresh non-Apple home.